At the player's smallest size the bar under it squeezes the channel handle and title down to a single letter and an ellipsis, such as "@a…", and its buttons can be overrun. The full-volume read-out can also land over the chrome's controls. A cut text should keep at least its first five characters or be left out whole. The read-out should stay under the chrome. Tests should cover both the default size and the least size.

The fix is mostly in the bar's fitting rules. The old squeezedText room gives way to a rule: keep at least five characters plus the ellipsis, and otherwise drop the title, then the handle, then "PiP". The new engine test opens a player from the tray and drags it by its bar down to the least size. It then checks how the bar reads and where the read-out sits. To do that drag it needs the same Qt mouse-event helper this file already has. Here dragBar is a file-local function. It sends a press at the first height, a move for each later height and a release at the last. It uses the local point (20, 8) and global x 100 on a ResizeHandleBarView.

Rather than copy it, I will move it into a shared test header, probably PlayerBarReading.h, and include that here and in the engine test file. The existing ResizeHandleBar tests should keep calling it with the same arguments and get the same events. One edge case: the helper reads ys.front() and ys.back(), so it needs at least one height. With exactly one it sends a press and a release with no moves. The other new checks on reading the bar's text can probably live in that header too, but that still needs a look.